A CloudOS restore always writes back every disk in the VM's backup set. Users need a way to restore only some of a VM's disks, for example one damaged data disk, and leave the others as they are. The restore job entry should accept an optional "disks" list of disk ids. If the list is missing, every disk is restored, as today. If the list is present but malformed, empty, repeats an id, or names a disk the VM or the set does not have, the job must be refused before anything is touched. Otherwise disks the job never named could be overwritten.

Restore_Params today carries the VM, host, user, catalog and pool identity. load() reads those fields and dump() writes them, so there is nowhere to carry a choice of disks from the job to the servant. I want a disks_ vector that load() and dump() handle symmetrically. dump() should write it only when it is non-empty, so a whole-VM restore serialises exactly as before. The same parsing is needed in Restore_Executor::add_vm_entry, which reads the job entry field by field rather than through load(). So I am putting the parsing in a static load_disks that fills a vector and reports why it failed. Both callers then give the same reasons.

The key decision is what a bad list means. Treating an unreadable or empty list as "no list" would quietly turn a partial restore into a full one and overwrite disks the user meant to keep. So only a missing member means every disk. Anything else must be an array of 1 to MAX_DISKS non-empty strings of at most 128 characters, with no repeats, and anything else is refused. The error should quote the offending value, truncated, so a bad log line stays short. The list is built in a local vector and moved in only on success, and it is cleared at the start, so a failed load leaves nothing half-filled.

Elsewhere, the executor has to check the named disks against the VM and skip storage checks for disks it won't write. The servant has to restrict restore_disks_ to the named ones and refuse a disk that left an interrupted rollback behind. Tests should cover each rejection message and confirm that the list survives a dump/load round trip unchanged.